When a packager call fails, the error report carries only the call's context and HRESULT. The packager usually knows the actual reason, such as a catalog file not found or an untrusted catalog signer. That reason is lost. The JSON error output should carry it, so users can see why the call failed and not just the code.

Today CErrorReport::From handles a CHResultError by filling in only the message, taken from what(), and the hresult, and then it takes the context. CHResultError can now carry the packager's own message through Detail(). That text comes from IPackagerErrorInfo when the call site passes the object. Nothing reads it yet. I read failed.Detail() into a new detail field and have Json() write it as error["detail"] only when it is non-empty. That keeps output for other errors unchanged. I don't fold it into the message, because what() is defined as the context plus HRESULT only.

I also want a hint. PackagerErrorDetail(failed), from PackagerErrors.h, probably adds guidance such as where trusted roots come from for an untrusted catalog signer. Its text may end in a newline, so I trim one trailing '\n' to keep the output clean. The header include follows from that. Tests should check that detail appears in the JSON when it is present and is absent when it is empty.